The HID button search writes its log lines through a private macro that rebuilds a log site from a bare label string. It also frees the device list, detail block and device handle by hand on every exit path, so each new early return can leak something. The search should take its caller's identity the way the logging library now expects from code that writes on another function's behalf. Its lines should keep naming this source file under the caller's label, and cleanup should happen on every path by construction. The logged text and values must stay the same.

Today SearchButtonHidDevice takes a `const wchar_t* label` and logs through a file-local HID_LOG macro. That macro builds a LogSite from this file's name, the line, the label and a level. The logging header now has a proper way to do this: a LogOrigin that carries file, qualified name and label, with LOG_AS and LOG_ERROR_CODE_AS writing a line as that origin's. Other shared bodies, such as the register-reading helpers and the plug-in binding, are moving to it. This search is the one place still hand-rolling sites, so I want it on the same footing.

I will take a `const LogOrigin& caller` and derive a local origin with `caller.InFile(LOG_THIS_FILE)`. I could just use the caller's origin as it is, but then every line would name the caller's source file. The old lines named this file under the caller's label, and I want that kept. InFile gives exactly that mix. The GUID line, the detail failures, "MALLOC FAILED!!" and both closing lines keep their text. The list-failure error line goes through LOG_ERROR_CODE_AS, which has the same "Error Code: 0x%x" format and LogErr level the macro used. The header declaration and every caller have to change to pass an origin, probably declared with LOG_ORIGIN in the calling function. I still need to find each of those callers.

The other problem is cleanup. Every early return after the list opens repeats SetupDiDestroyDeviceInfoList, and the detail failure also calls FreeHidDetail. The loop frees the block on a non-matching device and closes the handle through Io(). I will hold the list, the per-iteration detail block and the device handle in owning wrappers. The block that matches gets moved into a `found` holder and is only released into `*detail` at the very end. That means `*detail` stays null until success and no branch needs its own cleanup. FreeHidDetail can just adopt the pointer into the same holder type, so both release paths stay identical. I have to confirm that UniqueDeviceList and UniqueDeviceHandle close through Setup() and Io() as the old calls did. If they call the raw APIs instead, tests that count destroys and closes through the mocks would stop seeing them.

The closing diagnostic line needs care. The old code zeroed `list` before logging, so hDevInfo always printed 0 on the normal path. Since `list.reset()` comes first, I will pass a literal 0. The hFile field printed whatever `file` last held. That was INVALID_HANDLE_VALUE if the final enumerated device failed to open, and null after a successful open and close. A scoped handle dies with its iteration, so I will keep a plain `lastFile` copy. It is set from the open result and cleared after the close, which reproduces both cases. On the failed-list path I log `list.get()`, which should still be the invalid value if the wrapper stores what it was given. I should check that.

Edge cases: a detail size smaller than the fixed header still returns E_FAIL before allocating. An allocation failure and a failed second detail call both return with the block and list freed automatically. An enumeration with no match leaves `found` empty, so `*detail` is null and the result is E_FAIL as before.

Tests should pin down a few things. Lines keep this file's name with the caller's label. The list is destroyed and every opened handle closed exactly once on each path, including the early returns. `*detail` is null on every failure and non-null only on a vendor and product match. The closing line shows 0 for hDevInfo and the invalid handle value when the last device failed to open.